When a value cursor is placed by hand on bytes that only look like a list, and those bytes claim item offsets wider than 4 bytes (for example 5), asking for its children and then reading an item does not fail cleanly. It works from a width that no checked document can have. Such a read should stop with the same fatal "psb: internal error: access to uninitialized array structure." message that reading from empty children already gives, so misuse is reported clearly.

Right now `PSBValueRef::Children()` copies `offsets.itemWidth` straight into `width_`, derives `shift_` as `32 - 8 * itemWidth`, and sets `firstItemEnd_` from it. That is fine for a checked container, where the width is always 1 to 4. A `PSBValueRef` can also be built from any position, though. If it lands on string bytes that decode as a list with 5-byte offsets, `shift_` goes negative before the cast to `uint8_t`, and `At` works with a width and shift that make no sense. A default `PSBChildren` already has `width_` 0, and `At` treats that as an unset array and fails fatally. The simplest fix is to reuse that path: only fill `width_`, `shift_` and `firstItemEnd_` when the width is in 1..4, and otherwise leave them at their defaults. I'll write the check as `offsets.itemWidth - 1 < 4` so a width of 0 wraps and is rejected too, which probably relies on the field being unsigned. I'd rather not add a separate error here, because the existing message already fits and `count_` can stay as read. I'll also note on `width_` that `At` is fatal when it is 0.

The test extends the fatal-message cases. It places a string member whose bytes form such a fake list, finds those bytes in the written document with `std::search` (so `<algorithm>` is needed), and builds a cursor at that offset. It then checks that `Children().At(0)` gives the uninitialized-array message. It also checks that `PSBChildren().At(0)` gives the same message, so both paths stay pinned together.